Restoring from a backup file that ends too early (truncated, half-copied) currently looks like a success: the service status comes back clean and the restored database is incomplete. A restore should report a failure whenever it did not read the whole backup, so callers never mistake a partial restore for a good one.

Today readOutput just relays readLines' outcome and waits for the service to end. When gbak hits the early end of a backup file it asks for the next volume, gets none and stops, but it sets no error in the status. Nothing in the status tells a short file from a complete one. The only sign is in the verbose report, which never reaches its closing line, "finishing, closing, and going home". So I watch the lines for that text while still passing each line on to the caller's sink. If a verbose restore ends with no failure and that line never appeared, I return a ServiceError with the message "the restore ended before the end of the backup". Parsing gbak's output is fragile, but I see no status-based alternative.

The check depends on the restore being verbose. So startRestore records a flag only when the start succeeded and verbose was requested. startBackup clears it, readOutput resets it, and both move operations have to carry it over. RestoreRequest's verbose comment should warn callers to keep it on. Idle lines must not count toward the match. A test should run a real backup, cut the file to half its size, restore with replace, and expect exactly that message. Probably the installer's restore path also needs tests for a damaged backup.